Running a job currently moves the whole process into the output directory and does every step in one block that prints its own errors and returns an exit status. Other ways of running a job therefore cannot reuse these steps. The output name and its directory should be checked before any work starts. A name with no file part, or a directory that cannot be entered, should give a clear message. The steps should be separable and report failures to the caller instead of printing them.

Today `run_job` fills in the "." and "noname" defaults and splits the -o name. It maps an empty directory part to "/", calls `chdir`, then reads the directory back with `getcwd` through a growing buffer to fill the `work_area`. Failures go straight to stderr as `return 1`. Changing the working directory is process-wide, and printing inside the step means no other caller can compose or report these steps differently. So I am splitting the job into four steps. `locate_job` checks the name and directory and returns a `result` carrying the message. `job_work_area` builds the area around a private directory. `render_job` reads the formula from a descriptor and reports progress to a given stream. `deliver_job` encodes and publishes, returning any encoder warnings.

Instead of `chdir`, I check the directory with `stat`, `S_ISDIR` and an effective-ID `faccessat` for search permission, which is what entering it would need. `realpath` gives the absolute path. I keep the existing message texts. `split_output_path` now yields "/" for "/eq.png", so the special case moves there and its comment follows. An empty file name, as in "" or "sub/", is now refused up front. Since nothing chdirs, the tools run in the private directory and need the absolute output directory on their TEXINPUTS. That is why the new invocation module takes it. The callers of `run_job` still need a look. Tests should pin "/" for "/eq.png" and locating with no -o, a subdirectory and the root. They should also pin the exact refusal messages for missing names, missing directories and a plain file used as a directory.